Ordered lists in compiled books ignore the labels the document asks for. Lists written with a `type` attribute, a `start` number, an inline or stylesheet `list-style-type`, or `list-style: none` should come out with those labels: letters (with "z" followed by "aa"), roman numerals, numbers from the given start, or no label at all. Unordered lists should respect `type="square"`. Legal texts and pandoc's "(a)" lists depend on this. Separately, every picture shown without alternative text should draw one low-severity warning, naming the image, at the place where it appears.

The compiler gives each list item block a `marker` string. The new expectations probably fail today because markers ignore what the document asks for and use one default style. The image test also expects `c.problems` to be empty, even though its page shows several `<img>` elements without an `alt`. So nothing tells an author that a picture has no text for readers who cannot see it.

For lists, I need to settle the order in which sources are read. The `type` attribute is the baseline. An inline `list-style-type` overrides it, so `style="list-style-type: upper-roman" type="a"` must give "I.". The `list-style` shorthand with `none` must give empty markers, not a stray dot. A class rule in a `<style>` sheet (`ol.legal`) must also apply. The simpler option of reading only `type` would miss the CSS forms that EPUB tools actually write. `start` has to carry through to every style. For alphabetic lists it must count past "Z" to "AA" and "AB", not wrap or fall back to digits. Roman numbering must also honour a start, so start 3 gives "iii.". Ordered labels end in a period. A `ul` with `type="square"` uses the small square U+25AA instead of the default bullet.

The test runs the same three items through each case, collects `block.marker` from every block, and compares the lists with a SCOPED_TRACE on the opening tag. The page head carries the stylesheet for the class case, so every case shares the same `Page` call. Elsewhere, the EPUB build test expects `view --text` to print "a. First term.", "IV. Part four.", and "Unlabelled." with no leading label. The text view therefore has to print an empty marker without a separating space, and I should check that path.

For images, the warning should fire once per image shown without `alt`, in document order, with severity 1 and the message `the image "<src>" has no alternative text`. The first `wide.png` has `alt="wide"` and must stay silent, while its second use without alt warns. The test pins the exact list of four warnings, so duplicates or a warning for the alt-bearing image would fail. The block layout assertions stay as they are, because the warnings must not change what is built.